Tests can't drive any code path that asks the user to pick a file to open, because the test set of fake desktop services has nothing that stands in for an open-file dialog. Tests should be able to supply a chosen file, or a Cancel, and check exactly what the dialog was asked to show. That keeps file-opening features testable without real dialogs.

The test helper struct RecordingServices bundles recording fakes for messages, web opening, saving, port listing and program launching. Its services() builds a DesktopServices from them. DesktopServices is now probably gaining an OpenFileChooser slot between the save chooser and the port lister. The fake bundle has to supply one, or the brace initialization stops matching. I model the new fake on RecordingSaveFileChooser. It records each call's dialog name, title, folder and filter in a requests list, and returns a preset answer, where an empty string means Cancel.

I'm keeping it a plain recorder rather than scripting a queue of answers, to match the neighbouring fakes. Recording all four arguments lets tests pin down which dialog was opened, in which starting folder and with which filter. Tests should also check the Cancel path, where the empty answer leads to no action. I'll still need to check the production DesktopServices for the matching member order.